Ownership of the current attribute list is handled in scattered places: the builder sets the list and its count directly, and only conversion shutdown frees the entries. Replacing or dropping the list should go through one consistent path, so the values are freed and the state ends up empty.

Right now CloseConversion frees CurrentScan.AttributeBuffer, then walks CurrentAttributeList up to CurrentAttributeCount, frees each entry's Value and the list itself, and resets the list pointer and count by hand. BuildCurrentAttributeList writes the same two globals straight after its shrinking Reallocate. I still need to check whether a rebuild frees a list that is already there. If it does not, the old values are probably lost. I want one pair of routines to own these globals. One adopts a new list and count. The other frees the values and the list and returns both globals to empty. Both the builder and CloseConversion will call them, instead of each place copying the free loop.

The release routine must do what the old guard did. It has to cope with ConversionHeap being null, because CloseConversion will call it unconditionally, and it must also handle a null list or a count of 0. It runs before FreeIoBuffers, but the heap may already be null when it runs. The adopt routine should probably release any earlier list first. A test should build the list twice and then close. After that, every Value and the list should be freed exactly once, and the pointer and count should read null and 0. Calling close a second time should then do nothing.